`proxy stop` can report success even when a worker is still running. If a stopping worker stays up because it could not write its last traffic counts, stopping by upstream or stopping all proxies still prints success and exits 0. Stopping by id only prints an error on stderr. Every form of `proxy stop` should report such a failure on stdout as JSON and on stderr, and exit non-zero, so callers never treat a live proxy as stopped.

Today `proxy_stop` handles the three forms differently. With an id, a failed `stop_proxy_process` writes "Failed to stop proxy: …" to stderr and returns 1, but prints nothing on stdout. A caller reading the JSON stream gets no answer. With an upstream, every result of `stop_proxy_process` is thrown away and `{"success":true}` is printed regardless. With neither, the result of `stop_all_proxy_processes` is ignored, which until now returned nothing at all. The runner's contract is changing: `stop_proxy_process` now returns an error when the worker stays up to retry its final flush, and it keeps the config. `stop_all_proxy_processes` now returns `Result<void>` carrying the first failure. The CLI has to carry both through.

I'll add one `failed` helper. It prints `{"success":false,"error":…}` as ordered JSON, using the replace error handler so an odd byte in the message can't throw, writes the same message to stderr, and returns 1. All three paths use it. For the upstream path I still try every id rather than stopping at the first error, so the other workers still get their stop, and I report only the first failure. `print_success(false)` stays for the case where `stop_proxy_process` succeeds with false (no config or no pid), and that still exits 0. Tests should check stdout JSON and the exit code for each form when a worker refuses to die, and that an upstream stop still signals all ids after an early failure.